The data-port opener in the AT code copies the serial code's raw tty open: the same flags, the same error log and the same errno handling. The two copies can drift apart. Module ports that are taken as they are should be opened in one shared place, with the same logging and errno behaviour as now.

Today serial_open does two jobs. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK, O_SYNC and O_CLOEXEC, logging and keeping errno on failure. It then reads and applies line settings with tcgetattr and tcsetattr. at_open_data_port repeats the first half by hand because it must not touch the module's line settings. A flag bug or log change fixed in one copy would therefore be missed in the other. I am splitting the raw open out as serial_open_port, and serial_open now calls it. Giving serial_open a "skip settings" parameter would clutter every caller. The helper simply returns fd or -1, so the termios path behaves exactly as before.

The comment moves with the flags and now mentions the sentence reader's poll. The header gets a declaration that documents the log format and that errno is kept. at_open_data_port must still unlock the device on failure but should drop its own logging, so the message is not printed twice. A test should check that a failed open still gives -1 with errno kept and a single log line. It should also check that the data port's settings are left alone.